The "Diagramme" window can save a chart as PNG, SVG or PDF, but it cannot print one. Users want a "Drucken" button there that puts the chart currently shown onto a landscape page, through the usual print preview and with the chart's name as the title.

TStammForm::DiagrammeClick builds a TChartForm for the current vehicle (or none), runs exec, and that is all. The chart form knows its chart, but it knows nothing about printers, and the project's printing goes through TPGPrinter and the helpers in reports/widgets. So I keep the dialog free of printing: it gains a "Drucken" button that only emits printRequested, plus renderChart and chartTitle. The caller that owns the printing context connects to the signal and hands previewDrawnPage a landscape page that draws through renderChart. A chart is wide, so landscape fits it, and the title comes from the chosen chart's name.

Because the form lives on the stack, capturing it by reference in the lambda is fine. The connection uses the form itself as context, so it ends when the form does. renderChart keeps the proportions and centres the chart in the given area. It does nothing when the chart has no scene, so a chart without a scene prints a blank page rather than crashing.

A test should click the button on a form opened from TStammForm and check that the printed PDF has exactly one page in landscape size. pdfinfo can read both values.